The scaling exports (ScaleScanline, ResizeLayerCorrect and ExportedQV_CopyScaleConvert) compute in floating point under whatever environment the host has set. A host that rounds downward, upward or toward zero, flushes denormals, lowers x87 precision or unmasks exceptions can get different pixels from these calls, or even a trap. The host can also get its sticky flags back altered. The scaled pixels should be identical to those produced in the default environment, and the host's control words and MXCSR, including flags already raised, should be exactly as they were when each call returns.

Today the scanline scaler does its weight and accumulation arithmetic straight under the caller's floating-point state. Nothing in ScaleScanline itself sets or restores that state. Every export that reaches it, such as ResizeLayerCorrect and ExportedQV_CopyScaleConvert, inherits whatever rounding mode, denormal handling, x87 precision and exception masks the host left behind. The bit-exactness test just above only holds in the default environment, so a host with a non-default mode silently gets other pixels.

The four-corner mapping already had to deal with this. Its test file carries private helpers that read and write the x87 control and status words and MXCSR directly. I want the same guarantee for scaling, so I move FpState, ReadFpState and WriteFpState into the shared test support header as inline functions. The four-corner tests then pull them in with using-declarations instead of keeping a copy.

On the library side, the plan is to turn the body of ScaleScanline into an out-of-line ScaleScanlineInKnownEnvironment marked noinline. The export then switches to the default environment around that call, probably through the existing fp_env module. Keeping the body out of line matters: if it were inlined, the compiler could move arithmetic across the environment switch, and some operations would run under the host's mode after all. I could scatter explicit rounding calls through the arithmetic instead, but that would not cover denormal flushing or precision control, and it would be fragile. One bracket at the export boundary covers everything, and the other exports go through it. It still needs checking that ResizeLayerCorrect and the copy-scale-convert path really do all their floating-point work inside such a bracket, and do none before it.

The environments to cover are the three non-nearest rounding modes, flush-to-zero with denormals-are-zero, and one hostile case. That case uses x87 control 0x0072 and MXCSR 0x1920: invalid, zero-divide and overflow unmasked, 24-bit x87 precision, and the SSE inexact flag already raised. The hostile case tests two things. The library must not trap during its own work. It must also hand back the host's pre-raised flag rather than clearing it, and it must not leave new flags of its own. Restoring the full MXCSR word, not just the control bits, is what preserves the sticky flags. On the x87 side, WriteFpState clears the status word with fnclex before loading the new state, so after the call the low six status bits should be zero.

The test computes each operation's expected pixels first, under the environment the test starts in. Then, for each host environment, it loads that state, runs the operation, and reads the state back. It restores the original state before asserting anything, so that gtest's own arithmetic is unaffected. The operations are a small opaque 3-to-2 copy-mode scale, a reducing and an enlarging copy-mode scale of a random 31×17 image, ResizeLayerCorrect between compatible layers, and ExportedQV_CopyScaleConvert with ARGB on both sides. The last one means the test file must include Quoravel.h.

The test pins down four things per case. The pixels must match exactly. The control word must equal what was set, and the MXCSR must equal what was set, both compared in hex so failures read clearly. No x87 exception flag may be raised. A SCOPED_TRACE naming the operation and the environment makes any failure point at the exact pair.